When a clerk pastes a name or types it without the input method over existing characters, those characters lose their readings. The reading box then shows gaps. The readings of replaced characters should carry over to the new ones, so the reading stays whole and the clerk can correct it.

The tracking method follows any edit from oldText to newText. It keeps the readings of unchanged characters, drops the readings of removed characters, and gives every inserted character the same `reading`. When the change carries no reading, because `reading` is blank, a replacement leaves the inserted characters with nothing. A paste over a selection, or keys typed without the input method, therefore punch a hole in the reading. I want a blank-reading replacement to hand the replaced characters' readings to the characters put in their place. That way the join still covers the whole name and only needs correcting, not retyping.

Characters count as whole characters, with a surrogate pair as one, and the insert is still taken to end at or before the caret. I still need to decide how readings map when the replacement has a different number of characters than the text it replaces. A pure insertion with a blank reading has nothing to inherit. Deletions behave as before. Tests should pin down a paste over a selection, a non-IME overtype, a change that does carry a reading (which still wins), and surrogate-pair boundaries. I also need to check the return value that tells whether the box should show join().